The memo fuzzer only ever feeds the engine FoxPro-style .fpt memo files, behind level-25 or level-30 tables. The .dbt memo files of dBASE III and dBASE IV tables never get damaged input. The engine opens both kinds, and a corrupt .dbt must be refused cleanly just like a corrupt .fpt. That means no crash, no hang, and no oversized allocation. The fuzzer's input format should let a case choose a dBASE III or dBASE IV .dbt memo file, and its header comment should document that choice.

Right now LLVMFuzzerTestOneInput uses two bits of byte 0. Bit 0 picks the level-30 or level-25 template from g_tables, and bit 1 writes the level-25 references as raw field bytes. The rest of the input is eight 10-byte references followed by the memo file, which is always written as "<name>.fpt" before d4open is called. Nothing ever puts a .dbt in front of the engine, so its dBASE memo paths are never exercised.

I'll use bits 2–3 of byte 0 as a format field. A value of 1 means a dBASE III .dbt and 2 means a dBASE IV .dbt; 0 and 3 keep the .fpt behaviour, so existing corpus entries with those bits clear still mean what they did. I don't want a separate dBASE template. For the .dbt formats I force the level-25 template, because its references are written as digits like dBASE ones, and then patch the version byte of the copied dbf to 0x83 or 0x8B. That should be enough for the engine to look for a .dbt, which I then write under the same base name. The raw bit still applies, so raw 10-byte references reach the dBASE path too. For dBASE IV the block size comes from the fuzzed memo header, which is exactly the part worth attacking.

The seed generator has to emit seeds with selector 4 and 8. It should build a level-3 table and, for dBASE IV, patch the version byte and the block size at offset 20 of the .dbt. This way the corpus starts from valid dBASE files. A seed built that way should open and read through the fuzzer without error, and the existing .fpt seeds with selectors 0 and 1 should behave as before.